The single-instance tests carry their own private helper for spinning the wx event loop until a condition holds, with a one-minute give-up so a fault fails rather than hangs. Other GUI tests probably need the same kind of wait, and keeping a separate hand-rolled loop here means duplicated logic that can drift from the shared test support. These tests should wait for their conditions through the project's common GUI-test event helper instead. The timeout behaviour must stay the same: fail after a minute rather than block forever.

Right now the test file defines `PumpUntil`, which creates a `wxEventLoop`, activates it, and repeatedly calls `DispatchTimeout(20)`, `ProcessPendingEvents` and `ProcessIdle` until the predicate is true. It returns false once a deadline of `std::chrono::minutes(1)` from the start has passed. Three assertions rely on it. Two wait for a sender process to end after delivering a command: one of them also waits for the received list to be non-empty, the other for a `shown` flag. The third waits for a successor process that sends "shutdown" to finish.

The motive is duplication rather than a bug. The project already has shared GUI-test event support in tests/gui/gui_events.h, and I plan to route these waits through its `test::Until`, passing the predicate and a timeout. I need to confirm that `Until` takes milliseconds, so that 60000 matches the old one-minute limit, and that it returns false on timeout, because the `ASSERT_TRUE` wrappers depend on that. I also need to check that it actually dispatches pending events and idle processing. The server's callbacks are delivered on the main loop, which is exactly what the first test's name claims, so a helper that only sleeps or yields would let these tests hang until the timeout.

Once the helper is gone, `<wx/evtloop.h>` and `<functional>` are no longer used in this file, so I drop both includes. `<wx/app.h>` stays because the file still includes it. I am not changing the test bodies or their expectations. The predicates also read `HasEnded()` on child processes, so the shared helper must keep re-evaluating the predicate on every iteration and not only when an event arrives.

For verification, the existing tests already pin down the behaviour: the sender sees "another running" then "delivered", the successor sees "took over", and `received` holds `kShow` then `kShutdown`. They should pass unchanged. A regression in the shared helper, such as not pumping events, would show up here as a timeout failure and not as a hang.